The XPM writer builds a colour table whose shape depends on the picture. A "None" entry appears only when some pixel is transparent, and the colour underneath masked pixels is left out. The table's layout therefore changes with the content, and the colour bitmap is not fully described. The table should always open with "None". After it should come every distinct colour of the colour bitmap in order of first appearance, top row first, including the black under masked pixels. Transparent pixels should still be written with the "None" code, and the file should still read back to the same picture.

Today `CollectColors` makes two passes. The first scans the mask only to set `transparent`. The second collects colours in order of first appearance and skips every masked pixel, numbering them from 1 when `transparent` is set and from 0 otherwise. `SaveToStream` then derives `count` from that flag and writes the "c None" line only conditionally. Two things follow. An opaque picture has no None entry, and the codes start at position 0 with a real colour. A masked pixel's colour, normally black, gets a table entry only if some opaque pixel happens to share it.

I want the table to have one fixed shape: None at index 0, then the colours. The simplest form drops the flag and the mask from `CollectColors` altogether. It walks the colour bitmap once and numbers each new colour from 1 past the None slot. I'll name that slot with a constant, `kNoneIndex`, rather than scatter literal zeros, and use it both for the None line and for masked pixels in the pixel rows. I considered keeping the mask pass and adding the black explicitly, but that would special-case one colour. Taking every pixel of the colour bitmap is more uniform and matches the stated rule. The count becomes simply the number of colours plus one.

Edge cases follow from this. A colour seen both under the mask and in the open is entered once, because `indexOf.emplace` rejects duplicates. The black entry may end up referenced by no pixel row when every black pixel is masked. That is acceptable, since unused colour entries are valid XPM, though the reader should be checked to make sure it accepts them. The extra entry can push `CharactersPerPixel` over a threshold. The 93-colour case now reports 94 colours and still uses two characters per pixel, so its expected header needs updating to "93 1 94 2". Masked pixels keep the None code, so reading the file back should still give the same picture.

Tests should pin exact text. A 2×1 picture whose first pixel is masked and whose second is opaque red should give "2 1 3 1", then the None line, black, #ff0000, and the row " #". A 1×1 opaque white picture should give "1 1 2 1", then None, white, and "!". That proves None is present even with no transparency.